Before a session exists, ReqOrderInsert and ReqQryOrder already return -1. Nothing pins down what happens to those refused calls afterwards. A refused request must never go out later, for example queued and flushed once the front connects. It must not use up a session request number either. A caller that reuses one request ID must still get each call sent separately. Traders count on both rules to know what actually reached the exchange.

The existing wire tests show that every request and subscription returns -1 without a session. They do not show what happens once a session later comes up. I want a test that follows the whole sequence. First it calls ReqOrderInsert and ReqQryOrder with request ID 1 before Init, and both must return -1. Then it calls Init, waits for OnFrontConnected, and sends ReqOrderInsert twice with request ID 7. It takes two 0x4000 messages from the fake front. Both must carry requestId 7, so the library does not merge or drop a repeated caller ID. SessionReqSeqOf must give 1 and then 2, which shows that the refused calls used no number in the new session and that counting starts fresh. Last, I check every package the front received and expect none with requestId 1, so nothing refused slipped out later.

The implementation may already behave this way, but that needs a look. The places to check are where a request is rejected without a session and where the per-session sequence is assigned. If either path queues the request or advances the counter early, this test fails, and the fix belongs there, not in the test.